Two tests simulate a full disk the same way, each with its own hand-written block that lowers the file size limit and silences the oversize signal, then restores both. The duplicated setup is easy to get wrong: if a step fails partway, the limit or the signal handler can stay changed for later tests. I want one shared, self-restoring way to do this.

Today both the main-window stored-values test and the settings flush test do the same thing inline. They set SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. They read RLIMIT_FSIZE and lower rlim_cur to 16. After the write they call setrlimit with the saved value and put back the previous handler. The checks are QCOMPARE, which returns from the test function on failure. If the lowering fails after the signal change, the handler is never restored. Each copy also needs csignal and sys/resource.h.

I'm moving this into a small RAII type, FileSizeLimit, in its own header. Its constructor takes the limit, IsApplied reports whether setup worked, and the destructor restores both the limit and the handler. A test then writes const FileSizeLimit fullDisk(16); QVERIFY(fullDisk.IsApplied()) in a scope around the close or flush. Restoration happens on every exit path. I'm not using a QCOMPARE inside the constructor, since a constructor can't return from the test. The destructor has to undo only what was actually changed. The existing assertions must still pass unchanged: one reported message box, and flush reporting failure with its reason.